The proxy model's regular-expression filter decodes UTF-8 with its own private routine, which reads ill-formed bytes differently from the rest of the library. Filtering should see exactly the code points that repair and decoding elsewhere produce, so matches agree with displayed text.

The filter's decodeInto takes the lead byte's top bits at face value. Any byte from 0xF0 up, including 0xF8 to 0xFF, is treated as a four-byte lead. It accepts overlong forms and encoded surrogates as long as the continuation bytes have the right shape. On any failure it emits one U+FFFD and advances a single byte. So a truncated sequence yields one replacement per byte instead of one per maximal ill-formed subsequence, which disagrees with decodeUtf8 and repairUtf8.

Rather than keep two decoders, I'll add a bounded overload of decodeUtf8 to the shared utf8 module. It is built on decodeOne and kIllFormed, takes a code-point limit and fills a caller-owned std::wstring. I won't decode to a u32string and copy, because filterAcceptRow reuses a thread_local buffer to avoid a per-row allocation. A static_assert pins the assumption that wchar_t holds a code point.

The proxy then includes the header, calls the overload with MaxFilteredLength, and drops its own decoder. The existing repair table test should assert, for each row, that the unbounded overload equals decodeUtf8. It should also check that a limit of 2 yields exactly the first two code points, so the limit is shown to count code points, not bytes.